The global element's parameter values in our Audio Unit wrapper can be written at the same time from different host threads. Host SetParameter calls, processor-driven parameter changes, preset selection and state save/restore all write them. Access to these values needs to be serialized so concurrent hosts cannot corrupt them or read a half-written snapshot.

Right now the constructor, SetParameter, NewFactoryPresetSet, SaveState, RestoreState and audioProcessorParameterChanged all touch Globals() parameter values with no coordination. A host can save state on one thread while automation arrives on another, so SaveState could serialise an element that copyParametersToElement is halfway through rewriting. I'll add a mutex member that guards only element reads and writes. copyParametersToElement will document that its caller already holds the mutex. Every caller takes the mutex around the element work. SaveState holds it across the copy and the base-class SaveState, then releases it before getStateInformation.

The mutex has to be recursive. In RestoreState, the base restore under the lock probably pushes values back into the processor, which calls audioProcessorParameterChanged, which locks again. I also unlock around setStateInformation so processor state loading never runs under the element lock, and lock again afterwards for the remaining element work. The non-processing check in audioProcessorParameterChanged is unchanged. A test should hammer SetParameter and SaveState from two threads and check that the saved values stay consistent, and check that RestoreState does not deadlock.